WebAdresseGueltig checks the server part of a web address twice: once on its own for an empty host or an '@', and once through AdresseLesen. The two rules can drift apart. One place should decide what a server part may contain, and invalid addresses must still be rejected.

Today WebAdresseGueltig strips "https" or "http", then cuts the server part off at the first '/'. It rejects the address if that part is empty, contains '@', or fails AdresseLesen. If AdresseLesen accepts only host characters and an optional port, the first two tests are redundant. An empty string or an '@' would then fail there anyway. I still need to confirm in AdresseLesen that both cases really fail, and not rely on the old comment. If they do, I can pass rest.substr(0, rest.find('/')) straight to AdresseLesen and keep a short comment saying no user or password is allowed. The loop over rest for control characters, '?', '#', quotes and angle brackets stays as it is.

Tests should pin down the cases the removed checks covered. An address with a user such as "http://nutzer@host/" must be rejected, and so must one with user and password. An address with no host, like "http:///pfad", must be rejected. A plain host, and a host with a port, with or without a path, must still be accepted.